When a window that was closed maximised is reopened and the window manager reports it as restored while it still has its maximised size, it does not go back to where it was closed. The stored place is lost too. The restored window should appear at its stored position and size, and both should be kept for the next time.

In TMainForm::changeEvent, the first WindowStateChange that finds the window visible and normal sets shownNormal_. It then calls resize(normalBounds_.size()) and move(normalBounds_.topLeft()), reading the member each time. The resize goes through the form's own geometry bookkeeping, which probably writes the current bounds back into normalBounds_. At that point the window still has its maximised size and sits at the maximised place. So by the time move reads normalBounds_.topLeft(), the stored place has been overwritten by the old position, and close() then persists the wrong rectangle. The fix is to copy normalBounds_ into a local before resizing and take both the size and the position from that copy. Stopping the resize from noting bounds would be the other route, but that bookkeeping is wanted elsewhere.

The test stores a maximised window at 30,40 with size 500×300. It checks that the form does not already have the stored size, then forces Qt::WindowNoState through overrideWindowState and flushes events. It expects the frame's top-left at 30,40 and expects stored() still to equal that rectangle after close. It then stores the maximised state again for the cases that follow.